When a turn ends successfully and its batch is not handed back, nothing at the default log level says which messages the service now treats as answered. Those messages just vanish from view. The default log should name the moment this happens, with the batch, parked and answered-steer ids, so lost-message investigations can see it.

In handle_turn_outcome the "turn settled" record carries outcome, stop, batch_back, steers_answered and the steered ids. Judging by its neighbours it is probably not at a level the default filter enables, which would explain why an ordinary log does not show when a batch stops being ours. The clear moment of release is when the completion is ok and no batch comes back. If record.requeue_batch is set, that batch, its parked events and the answered steers are now covered by the agent's answer alone. I emit one Info record there, right before settle_turn_steers, naming channel_id, the stop reason, event_ids, parked_ids and the steered ids. steered_ids is left empty when the steers are not answered, so the record never claims more than was answered. Failed turns, or turns whose batch is handed back, must not emit it.

The test should pin down several things. A turn ended with EndTurn yields exactly one such record, with the right event ids, the stop "EndTurn" and the steered id. The record passes the "warn,zorv_acp=info" filter. A following failed turn adds none.